The code that finds the low and high ends of the linear contrast stretch exists twice: once in the reference (literal) linear mapping and once, line for line, in the fast linear mapping. Both compute the tail count from the histogram, scan up for the low end and down for the high end, and force the two ends at least one value apart. If one copy is changed and the other is not, the fast path stops matching the reference it is checked against. There should be one definition of how the ends are chosen, shared by both mappings, with behaviour unchanged.

Today `LinearMappingLiteral` and `LinearMapping` each open with the same block. They total the bins and set `tail` to the floor of total times `tailPercent` over 100. They then walk `low` upward from 0 until the running sum exceeds `tail`, stopping before `kRawValues - 1`. They walk `high` downward from `kRawValues - 1` the same way, stopping above 0. Last, when `high <= low`, they set `high` to `min(low + 1, kRawValues - 1)` and `low` to `high - 1`. Only after that do the two functions differ: the literal one forms a signed `span` and computes each entry directly, while the fast one uses an unsigned span and a precomputed `inverse`. The duplicated part is the definition of the stretch, which is exactly what has to agree between the two.

I'll pull the block into a helper in an anonymous namespace. It stays file-local and adds nothing to the header. It returns `low` and `high` through pointer out-parameters, and each mapping calls it before its own loop. The comment describing the two ends moves onto the helper, and I'll add that the ends are at least one value apart, since the final adjustment guarantees it. I considered going further and sharing the whole mapping, but the point of the fast version is its different arithmetic, and the literal one should stay an independent reference for that arithmetic. So only the end selection is shared.

The edge cases have to come through unchanged, because the body moves verbatim. An empty histogram gives a tail of 0, so neither loop ever breaks: `low` runs to `kRawValues - 1` and `high` to 0. The adjustment then gives `high = kRawValues - 1` and `low = kRawValues - 2`. A single occupied bin, or a tail percent large enough that the scans cross, also goes through the adjustment. The helper must sit above `LinearMappingLiteral` so both callers see it. Other callers of either mapping probably need no change, since the signatures stay the same.

Tests should pin the chosen ends by checking mapping outputs, not the helper itself. They should cover an empty histogram, a single-value histogram, a tail of 0 and a large tail. They should also assert that `LinearMapping` and `LinearMappingLiteral` still produce identical tables over varied histograms.